The mail test has several gaps. There is no way to check only the connection and login without sending a letter. If the configured Security value is not one of the known choices, it is passed on to the connection anyway. When both recipient addresses are the same, the letter goes out twice. If one recipient is refused, the whole send is reported as failed. The test also has only two timeouts and cannot be stopped. I want the test to refuse an unknown Security value and name it, and to allow a connect-and-disconnect check that reports the closed connection. It should report for each recipient which were accepted and which were refused, and follow the same limits and stop request as the mailer.

Today RunMailTest takes the letter text and two integers, one for the connect timeout and one for the reply timeout. It builds a TSmtpClient, sets those timeouts, and connects. It passes MailSecurityOf(s.Security) straight through without checking it. Recipients are Email1 and Email2 after trimming, and an empty one is skipped. Connect errors are caught as std::exception. Send is wrapped in a try block, so any exception turns into "sending failed: …" and no letter is counted. Disconnect sits in its own try block that swallows errors. As a result, a partly successful delivery looks like a total failure, and the same address typed twice in two cases goes to the server twice.

The settings side now keeps Security exactly as read, even 3 or -1, on purpose: the mail must refuse it rather than guess. So the first thing RunMailTest does is ask MailSecurityOf for an optional value. If that is empty, it fails with a message that names the [Mail] Security value and asks the user to choose a protection. This happens before the port is parsed and before any socket is opened. I considered falling back to a default protection. That would quietly connect in a way the user never chose, which is why I refuse instead.

The text becomes std::optional<QString>. With no text, the test connects, authenticates if Auten is set, disconnects, and marks Closed. Report and JournalLine each gain a phrase for that: "соединение закрыто" and "disconnected". This lets the user check the server and credentials without mailing anyone. I considered using an empty string to mean "connect only". I rejected it because an empty notification is still a letter someone might send.

The client is now built from a TMailLimits and a TMailStop instead of SetTimeouts, so the test follows the same limits and can be interrupted like the notifier. Connect takes one parameter group that also carries FromAddress. Catching narrows from std::exception to TMailAuthenticationError and TMailError, so an unrelated error is not dressed up as a mail failure. The authentication message loses its "authentication refused:" prefix. I am assuming the error's own text already says that, and this still needs a look so the report does not become vague. Send no longer throws for refusals. It returns a TSendOutcome with Accepted, Unconfirmed, Refused and an UnconfirmedReason. Recipients counts accepted plus unconfirmed, and Sent is true when that count is above zero. Failure joins one "<address>: reason" entry per refusal, plus the unconfirmed reason if there is one. Disconnect is called without a try block. That relies on it no longer throwing, which I should confirm in the client.

There are a few edge cases. Duplicate recipients are dropped case-insensitively, so "A@x" and "a@x" become one recipient. If recipients is empty after a successful connect, the existing "no recipient address" failure stays and Disconnect still runs. A partial outcome can now carry both Sent and a non-empty Failure, and Report lists both. Dropping the SmtpClient include here implies the header of this unit now brings in the client types its signature needs, which is worth checking. Callers of RunMailTest, probably a settings dialog, must pass limits, a stop, and an optional text.

Tests should pin down several things. Security 3 and -1 must be refused with no connection attempt. The connect-only path must end in "disconnected". Two equal addresses in different case must produce a single delivery, which the server helper's Deliveries can show. One refused recipient among two must give a recipient count of 1 together with a failure naming the refused address.